The command-line tool can evaluate a birth, search for times and describe a day, but it cannot compare two people for marriage. Users want a `match` command. It should read a couple's births, as a groom and a bride, from a file or standard input. It should report the 36-point guna milan, the doshas, the poruthams and the Manglik check. The output should be JSON by default, with the usual answer flags such as a text table.

Today `Run` builds subcommands for evaluate, search, day, example, almanac and month. It then dispatches to whichever one was parsed. Nothing reaches the matching code. I need to register a `match` subcommand that follows `day`'s shape. It takes an optional FILE positional, where an empty value means standard input. It takes the answer flags through `AddAnswerFlags`, so it gets the same `--text` handling. The footer documents the request. It names the two fields, "groom" and "bride", each holding a "name" and a "birth" MOMENT. That moment has the same form as evaluate's "birth", with either "zone" and "dst" or "tz". Dispatch goes to `RunMatch(matchFile, std::cin, std::cout, matchAnswer)`, which is declared in the commands header next to `RunDay`. I place it before `example`, but the order hardly matters because only one subcommand can be parsed.

I reuse the existing option and answer plumbing rather than invent new flags. That way error handling and exit status behave like the other request commands. The `example` subcommand's description still mentions only evaluate, search and day. I leave it alone for now. Tests should run `match` on a couple built from the valid request. They should check the following: the eight kootas sum to the total, the verdict band follows from that sum, there are ten porutham checks and two doshas, and the groom's kuja_dosha has three houses. Bad requests should exit with status 2 and name the field that failed, such as "bride: is missing" or "groom.birth.tz: unknown time zone". Finally, `--text` should produce a table.